The frame timing clock reaches the whole game object through a public `game` pointer just to service the CD controller, SIO0 and HLE interrupt polling and to choose the PAL or NTSC field rate. It should depend only on the emulated machine and the field digest it records into. The game layer can then be restructured without dragging timing along.

Right now Timing holds a public `Game* game` and goes through `game->core`, `game->sio0`, `game->cdController` and `game->hle` for every service and deadline query. A null `game` means no machine and the NTSC rate. That ties the frame module to the game header, even though everything it touches is either in Core or can be reached through Core's device table. I want Timing to be lent a Core and a FieldDigest by the machine when it wires its members, and to keep them in private pointers. I'd rather not just swap the public pointer's type, because a private pointer set through one attach call makes the wiring explicit.

The behaviour stays the same. With no Core attached, the null checks still leave devices unserviced and the rate at NTSC. The checks have to be kept where they are; pollInterruptsIfDue and serviceDeviceEventsBefore never had one. The field recording that went through `game` now has to use the lent digest. The machine's wiring code must call attach, and the other callers that reached Timing through `core.game` switch to `core.devices.timing`. A test should attach a Core set to PAL and expect the PAL field rate. It should also check that an unattached Timing reports NTSC and has no device deadline.